The detail query of charge lines (filtered by fill date or charge date, area, building, unit, year, month, operator, item type, remark and printed state) is slow on SQLite. With the default two-year date range, or with the operator box left at the clerk's own name, SQLite picks the wrong index and reads far more than it needs. The query should give the same results as now on every engine, but run quickly on SQLite for these common searches. The same kind of query in the neighbouring summary form has this problem too.

Today RunQuery gathers a list of pairs, each a text like " and xqmc= :xqmc " with its value. For each of the two datasets it appends the text and binds the parameter, taking the parameter name from whatever follows the colon in the clause. The date bounds on drq or sfrq are two separate clauses, ">= :rq0" and "<= :rq1", added whenever a date mode is ticked and the field is not empty. The operator is a plain "czy= :czy". All typed values are converted before either dataset is touched, and that has to stay true.

The slowness comes from SQLite's estimates. For a range on the date column, SQLite assumes it matches a small slice of the rows, about a sixty-fourth, and reads through the date index. The default two years usually cover every line, so that walk is the worst plan it could choose. For the operator, the sampled statistics guess that one name matches around a thousand rows. A clerk's own name, which the box is preset to, holds that operator's full share of the lines, so this guess is also badly off. Both conditions need to tell the planner how much of the table they really cover.

The project already has, or is getting, shared helpers for this, and I'd rather use them than build hints by hand in this form. core::DateRangeCondition works out the share a range covers from the column's first and last dates in d_mxb and returns platform::DateRange text with rq0 and rq1. When only one bound is given it falls back to a single plain comparison, and with no dates it returns nothing. platform::EqualTo, given core::OneNameShare of the operator box, states an even share among the names FillNameList put in the box. Both take the engine from dbhouse->adoacccon, so other engines probably get plain conditions. I also switch the gathering to core::Conditions. It takes the parameter name explicitly instead of cutting it out of the clause text, which the range condition needs: its text carries two parameters, and the old section(':', 1) trick would mangle it. The values are still all converted up front, and applyTo adds the lines and binds the values on each dataset in turn.

There are a few edge cases to watch. When dateMode is off, both dates stay invalid, so no range is added and nothing is bound. With only one date field filled, only that parameter is bound, matching the single comparison the helper returns. The "所有" checks and the "%...%" remark pattern keep their current behaviour. The amount condition je<>0 is still always added. rb2 and rb3 both use the name dyf; since Conditions keeps values by name, only one of them should be set at a time, and it is worth checking that the two radio buttons really exclude each other. OneNameShare reads the "names" property that FillNameList now sets. If the operator box was filled some other way, it falls back to the box's item count, which would include any "所有" entry. That only shifts the hint a little.

The summary form TFormsfhzcx needs the same treatment for the operator and month. The platform Sql header has to be included here. The QueryBuilder gains matching helpers for other forms.

A test should check that on SQLite, with both dates set, the statement holds the range with its share hint. It should also check that one date alone gives a single bound, and that neither gives no date condition. Each parameter should be bound exactly once on both list and sum, and the operator condition should carry a share based on the name count. Result rows and the total should match the old query. A bad date or number typed in should leave both datasets untouched.